Two things make the event window hard to use while it is live. First, if I type an input list the filter cannot read, such as letters mixed with numbers, the list just drops to zero rows and nothing says the field is wrong. The field should show itself as wrong, with a hint about what it accepts, and go back to normal once it is fixed. Second, when I scroll down to study older events, each new event pushes everything I am reading down the screen. What I am looking at should stay put, and my selection should stay selected and visible. The window should tell me how many new events have come in and give me a one-click way back to the newest. At the top, the newest events should keep appearing as they do now.

The list shows the newest event first: after recording, row 0 of the event list is the line just captured. The test for the filter panel already checks the "N / M affichés" count, so an unreadable input list shows up today only as "0 / 12 affichés". I want the field itself to carry the error. The filter bar needs an `inputsValid()` query and a private `MarkInputs()` that frames `edFilterInputs` in red and sets a tooltip explaining the syntax. Both should clear as soon as the text parses again. I extend the existing filter test here rather than write a new one, because the window and its 12 events are already set up.

Checking the red frame is awkward, because a stylesheet is not something a test should inspect. So the test grabs the line edit and reads the pixel at the left edge, half-way down, expecting strong red with little green or blue. It must be false before typing, true after "abc;99", and false again after "1; 5-7". The tooltip must mention "illisible" while the text is bad and be empty once it is good. The panel must still reach "0 / 12 affichés", through QTRY because the filter probably applies on a timer. Finally the test clears the field so the Escape checks that follow start clean.

The jumping rows come from how the table reacts to rows inserted above the viewport. The scroll position stays the same in pixels, so the content under the user slides down by the height of the new rows. One obvious answer is to scroll to the top whenever events arrive. That is exactly what a user reviewing history does not want. Another is to remember the top row and call `scrollTo` after each insert. I would rather have the event view compensate the scroll for the rows inserted above, and only when the view is not already at the top. At the top, the newest should keep showing. The view will also count the arrivals and show a `newestButton()` whose text reports that count and which scrolls back up when clicked.

Several edge cases matter. The count has to count only events that pass the current filter, so hidden arrivals neither move the view nor raise the number. The wording changes with the count: "1 nouvel évenement ↑" for one and "4 nouveaux évenements ↑" for several. Scrolling to the top by hand must hide the button and restore following, just as clicking it does. The selection must survive the insert, and the current index must stay inside the viewport. The table lays out lazily, so the test runs `processEvents` after each batch before reading positions.

For the test, `eventView().ListRow()` is needed to map a view index back to a list row through the filter proxy. Top-row identity is checked by comparing file lines, because row numbers shift with every insert. The test starts at the top and records one event, which must appear with the button hidden. Then it jumps with `GoToDateTime`, records a batch of three and a single event, and checks that the top line, the selected line and the current index's visibility are unchanged. The button must show four and return to the newest when clicked.

The filtered part sets inputs to "1" and scrolls to proxy row 100. It then records two events on input 2, which are hidden, and one on input 1. The top must not move, and the button must say one. After `scrollToTop` the button must be gone, and a further event must land at the top of the view.